The PSNR measure only exists inside one test file. The quantisation benchmark is gaining a high-quality column and a closing comparison against ImageMagick, and it needs the same score. That score should be computed once, in the shared test helpers, so the tests and the benchmark measure quality the same way.

Today psnr lives as a free function in one test file, next to photoFrame and greyTarget. It walks every pixel, asks shownAt what the frame displays, skips non-opaque pixels, and sums squared RGB error against the `original` callback, counting three samples per pixel. It returns 99 when the error is zero, otherwise 10·log10(255²/MSE). The benchmark now scores an "ours HQ" column and a final hq-versus-ImageMagick dB difference, so it needs this same measure.

I'll move the function unchanged into the shared fbtest header, beside shownAt and remapped, and delete the local copy. In a header it has to be inline. Outside namespace fb, Frame and Rgb need the fb:: qualifier, and the header needs <cmath> for std::log10. I'm keeping the 99 sentinel so existing thresholds keep their meaning. Probably a frame with no opaque pixels (n of zero) still needs a look, though se is zero there, so it returns 99. The existing PSNR tests should still pass unchanged, and the benchmark should build against the shared helper.